The maintenance retry test can hang. It waits until the last path nginx1 recorded is the update file in maintenance. If another request comes after it, or the updater exits first, the wait never ends. The test should stop waiting in both cases, so it fails or passes but never stalls.

Right now the main thread spins while nginx1->RequestedPaths() is empty or its last entry is not "/update/" + inMaintenance. Only then does it remove the maintenance file and join the updater thread. That condition is fragile in two ways. First, the updater may request something else after the maintenance path and before the poll runs, so back() moves past it. Second, the updater may finish without ever asking for that path. Either way the loop spins forever. I want to check whether the path appears anywhere in the recorded list, using std::find on a copy of the vector.

I also need a way out when the updater is done. I will add a std::atomic<bool> that the thread sets once install.Run returns, and the loop will also stop when it is set. If the path never shows up, the later assertions report the failure instead of the test timing out. The file removal then runs after the updater has ended, which I expect to be harmless.